When saving an employee's rights fails at the commit and the outcome is unknown, the message names only the failing part. It should name the employee by name, so the user knows whose rights to check before retrying. Otherwise a retry may duplicate or confuse the stored rights.

Today WriteUserRights takes the employee code but not the name. When the transaction fails, the message is whatever part failed, or the connection's first error text if the transaction never began. A commit whose outcome is unknown looks like any other failure, so the user is not told that the rights may actually be stored. Other writes, such as DeletePartner and SaveAssetItemTab, pass their failure text through WriteFailureMessage with a record to check. I want rights saving to do the same, using RecordToCheck with the employee's name, because a name means more to the user than a code.

So the declaration gains an employeeName parameter, and its comment says the unknown-outcome message names that employee. The success path returns early with the confirmation, and every failure then goes through WriteFailureMessage. Callers need updating to pass the name, which the rights window probably already has. A test should check three things: an unknown commit names the employee, an ordinary failure keeps its part message, and success is unchanged.